A song whose server fails for a moment (a 503 and similar, or a connection that drops) should be tried again instead of failing at once. The tries share one budget, honour Retry-After, and end immediately on Stop. A later attempt must also be able to tell that the partial data on disk belongs to the same song before it continues from it.

Today, each running download leaves one hidden file in the target folder, its part file. The queue tests rely on that. SongsTwoAtATimeOneStoppedOneAddedWhileRunning waits until two songs are requested and two hidden files exist. StopAllEndsEverySongBeforeItReturns waits for two hidden files before it calls StopAll. For a retried or continued attempt to trust the part file, the download now also keeps, next to it, a record of what identifies the song, probably the URL and the server's tag. So every running song has two hidden files, and two running songs have four.

I update both waits to four hidden files rather than loosening them. A count of two could now be met by one song's pair, or by two part files whose identity records are not yet written, so StopAll might run mid-setup. Waiting for four pins down that both songs are fully under way. The requested and started orders, Count and Running stay as they are. Whether the identity records are also removed on stop should be checked against the cleanup assertions elsewhere.